The fractal viewer window has no way to produce a high-resolution still image or a zoom animation from the current view. Users can only export to POV-Ray or save and open view files. The File menu needs entries for rendering a picture and for making a zoom movie. These long-running jobs should respect the window's enabled state and must not outlive the window.

Right now BuildMenus fills the File menu with the POV-Ray export and the Open View and Save View items, then a separator and Close. Nothing offers offline rendering. I'm adding two items after Save View: "Render Picture…" and "Make Zoom Movie…". I'm wiring them through the existing item helper so they get object names and click handlers like their neighbours. The zoom movie action starts disabled because it needs a prior state to zoom from, probably a rendered picture or a chosen target. Its enablement belongs in a helper that knows that state. EnableControls already calls UpdateHistoryActions(enabled), so I'm adding a parallel UpdateLongJobActions(enabled) there. The long-job actions then grey out with the rest of the UI during calculation, and I don't have to scatter setEnabled calls around.

The jobs run in the background, held in a BackgroundJob member that the new LongJobs header probably defines. The destructor currently sets StartPending false, calls RequestStop, hides the window and then runs FormDestroy. I'm resetting BackgroundJob after hide and before FormDestroy, so a running render is stopped and joined while the form's data still exists. Whether the job's destructor actually cancels and waits needs a check in LongJobs. A test should confirm four things: both menu entries exist with the expected object names, the zoom movie item starts disabled, both items track EnableControls, and closing the window mid-render doesn't crash.